When the own boat is saved in the middle of a dive or a surfacing, the save does not keep where that sequence stood. Its step and timer are lost, so after loading the boat does not pick the dive up at the step it had reached. A save taken mid-dive should load with the same sequence running at the same step and timer. Saves written before this, which hold nothing there, must still load with no sequence running. A save whose step is impossible should be refused like any other damaged save.

The own boat's block is a fixed 34,248 bytes, every field in declaration order, with reserved bytes written as zeros. Two of those reserved places sit in useful spots. `ownBoatBlock` writes `c.gap(8)` right after the snorkel's device and `c.gap(4)` right after `wireOrder`. `diveStep`/`diveTimer` and `surfaceStep`/`surfaceTimer` are not written anywhere in the block. So `diving` probably comes back after a load, but the step and timer do not.

I don't want to grow the block, because older saves must keep loading at the same size. So I'll use those two reserved places for the running sequence: its timer in the 8 bytes, and its step plus one in the 4 bytes. The plus one matters because older saves hold zeros there. A stored 0 then means "no sequence", and on load I clear both `diving` and `surfacing`. When saving I take the dive's step and timer if `diving` is set, otherwise the surfacing's, otherwise zeros. `ownBoatBlock` gets a sequence argument so one template still serves reading and writing. On load, a step below -1 is refused. A dive step above 7 or a surfacing step above 4 is refused too, and so is any step of 0 or more when neither sequence is running. The header comment should say the reserved bytes are zeros except for the sequence's.

The test starts a dive under way and runs it for 0.1 so step 0 has run and `diveStep` is 1. It then checks the step word at 33796 reads 2 and the timer at 33776 equals `diveTimer`. After a reload, `diving`, `diveStep` and `diveTimer` should match. Patching the step word covers the edges: 0 loads with no dive, 8 loads still diving, 9 is refused, and -1 is refused.